The energy-history export tests depend on application state that is global and static: controllers, stored events, shutdown and snapshot flushing all go through one shared process-wide state. Application state is now becoming an object that each owner creates, so these tests need to build their own application, register controllers in it, record readings against it, and check the bill against that application's event store. Each test case should own its state, begin clean and not leak controllers or events into the next case. What the tests check, and their expected figures, must stay the same.

Right now the helpers in this test file work on the static application. `addControllers` appends four controllers to `Application::controllers`, and the names are chosen to stress CSV quoting: a quote and comma, a formula, a leading minus. `addReading` calls `Application::addEvent` with a controller pointer and a made-up "Current loads on channel" line. `writeRuns` loops over the runs and ends with `Application::shutdown()`. The bill comparison test calls `Application::flushSnapshot()` and `getEnergy(*pdu, from, till)`, and that call reads the global event store without being told which one.

The cause is that the application type is being turned from a static singleton into an instance. The other test files move the same way: the report tests pass `Application& app` into `addController` and `addEvents`, the status benchmark makes an `Application state` in `main`, and the state-file test holds an `std::optional<Application>`. So in this file I add an `Application&` parameter to each helper that touches the application and let every test case declare `Application app;` right after `ScopedWorkDir dir;`. That keeps the app inside the work directory's lifetime. It is created after the directory and destroyed before it, which probably matters if tearing down an application touches files.

Along with that, `addEvent` now takes a controller id rather than a pointer, as the other callers also pass `c.id` and `c->id`. `addReading` can therefore take a `const Controller*` and pass `controller->id`. `getEnergy` no longer reaches for a global store, so I pass `app.events` explicitly. I could hide the instance behind a default somewhere instead of threading a reference through, but that would bring back the shared state this work is removing. Threading the reference also makes it visible which app a helper writes to.

Some things stay static. `Application::dailyLogPath` is still called as a static, because the path depends only on time and the working directory. `exportEnergy` reads the logs from `dir.path()` and does not use the app at all. That is the point of the test: the export reads back what the app wrote to disk. In `exportEnergy_handComputed`, `writeRuns` shuts the app down before extra lines are appended to a daily log. I keep that order so the log is complete and closed before it is edited by hand. The app object outlives the shutdown until the end of the scope. I need to check that destroying an app that has already been shut down is harmless, and probably that a second shutdown in the destructor does not write anything more.

The midnight-twice case changes the time zone and restores it in a guard declared before the directory. The app is declared after both, so it is destroyed while the test zone is still in effect. That matches how the old global was used within the test body. In the bill test, `flushSnapshot` still has to run before `periods` reads from disk, and the "one written last holds on" duplicate readings keep going through the same app.

The tests themselves should pin down the same things as before. The hand-computed energies and the skipped-line counts must match, the gapless export must equal the bill to full coverage for both buses, and the repeated local hour must land on its own date. What this adds is isolation: with a fresh app per case, a data-driven row can no longer find controllers left over from an earlier row. Before, `addControllers` would have appended four more each time, and that only worked if something reset the global state in between.